Removing an indicator from a chart must take off every series that belongs to it, however many the indicator produced. Series of other indicators, including ones whose names merely differ, must stay, and so must the symbol's own price series. Leftover series otherwise clutter the chart and the panel layout.

The form has no way today to take an indicator off the chart as a whole. Indicator series share a key in their names, for example "Bands 7" in "Bands 7.0" through "Bands 7.11", so a removal has to find them by that key. I avoid a fixed-size buffer or a guess at the series count. Instead I point the model's OnEnumSeries at a form handler, StockChartX1EnumSeries, for the length of one EnumSeries call. The handler collects matching names into FoundSeries while RemoveKey is set. Then I put the previous callback back and remove each collected name. With an empty key the handler collects nothing, so enumerations that run outside a removal leave the list untouched. After a removal I reapply the volume panel if ShowVolume is on, update the chart, and clear RemoveKey.

A test should add twelve series under one key plus "Bands 8". After removing "Bands 7" it should check that FoundSeries has 12 entries, that every "Bands 7.x" series is gone, that "Bands 8" and "EURUSD.close" remain, and that RemoveKey ends up empty.